The public check for whether the process is blocked has a name that reads like a lasting state. Its answer only holds for this moment and this thread. Rename it to ProcessBlockedNow, with a matching description, and update the print and send-request callers.

Today report_send_request copies ProcessIsBlocked() into request.switches.process_blocked. print_report_of beeps and returns false when ProcessIsBlocked() is true. The implementation asks ProcessBlocked(capture::SystemLocks(), GetCurrentThreadId()), so the answer depends on the calling thread and on the time of the call. The header comment speaks of a lock that "stays held" (by this thread, or by another for 250 ms). That framing and the name hide that the result should be taken fresh right before a dialog or mail client is started, not cached.

I keep the body exactly as it is and only rename the function to ProcessBlockedNow. I also reword its comment around work that needs the loader. The declaration, the definition in the roadsum namespace, both call sites here and the ReportSending test all switch together. Any other callers probably need a look as well. The test should still show that the check is false by default and true while PebLockHeld is in scope. In that state it should also show print_report_of failing and process_blocked being set.